An update can change a document's "_id", for example with $set, $inc or $unset on "_id" or a path below it, and leave two documents holding the same id. Updates that do this should be refused, so that ids stay unique once the whole update is done.

Today, `command_access` adds "_id" to `acc.scan` for updateMany and findOneAndUpdate only when the kind is findOneAndUpdate, because an upsert checks the other ids. Evaluation is gaining a check that refuses an update which leaves a changed "_id" equal to another document's. That check reads the ids of all documents, matched or not. So an updateMany whose update can touch "_id" now depends on every document's id, and the access summary has to say so. Otherwise the reads it reports are incomplete.

I'll use `writes_id(update)` from the update header and add the "_id" scan when it holds. I won't add it for every updateMany, because that would widen the reads of ordinary updates that never touch ids. `writes_id` skips $setOnInsert, since that only applies on insert. I'll also read `member(command, "update")` once into a local and pass it to both calls. Tests should pin down the conflict cases: numeric equality such as 2 against 2.0, unsetting part of an id, a $setOnInsert that passes, and $inc over all documents passing because only the final ids count.